The main window's text cannot be translated. Panel captions, caption-button tooltips, tray menu items, the undo action, status and tray-tip phrases, notices and the exit question are all fixed English strings that Qt's translation tools never pick up. The toolbar, the TV listing panel and the guide window have the same problem. Every user-visible string in the main window should be offered for translation and shown in the user's language when a translation is installed. The "Removed N past reminders" notice should read correctly for any count in any language. With no translation installed, the window should look exactly as it does now.

Today frmMain builds nearly all of its visible text with QStringLiteral. That includes captionText, the tooltips on btnMinize and btnExit, the tray menu items in buildTrayMenu, the "Undo Remove" action, the "file in use" and "file unreadable" reasons in updateStatusLine, the tray tip lines, the notices in refreshList, showListingFetch and removePast, and both exit prompts. lupdate does not extract QStringLiteral, and nothing looks these strings up at runtime, so a translator file could never reach them. The panel captions are stored in a static const char* table and turned into strings with QString::fromLatin1, which has the same result.

For most of these, the fix is to use tr() inside frmMain's member functions, so the context is "frmMain". The caption table is different. It is initialised at namespace scope, before any translator could be installed, so calling tr() there would freeze the English text. Instead I will mark each entry with QT_TRANSLATE_NOOP("frmMain", ...) so lupdate collects them under the right context. The table stays a plain char pointer array, and buildPanel calls tr(panelCaptions[index]) when it creates each QGroupBox. The context string has to match the class name exactly, or the runtime lookup misses. The captions keep their exact source text, including the leading and trailing spaces and the existing spelling of " Edit Listng ". Changing the source text is a separate decision, and these strings are the lookup keys.

Not everything should go through tr(). Object names, the command keys handed to setList such as "list todays", and the ", " joiner are identifiers or punctuation, so they stay as QStringLiteral. The other windows need the same treatment: the toolbar, TvListingPanel and GuideWindow. In those files, namespace-level QString constants such as panelTitle, newOnlyTip, aroundTip and guideTitle have to become functions, so their tr() runs after the translator is loaded rather than during static initialisation.

The removed-count notice needs real plural handling. Today it is "Removed %1 past reminders" with the count substituted in. I will use tr() with %n and pass removed.size() as the count, cast to int. Because tr() then returns finished text, I will pass it to showNotice as the argument of a bare "%1" format. That is the same pattern the "No past reminders" notice already uses. I will leave showNotice's other format strings, such as "The list could not be refreshed: %1", as translatable formats, since the error message is still a separate argument. Arguments still go in through arg() after translation, so translators can move %1 around in their sentence.

There are edge cases to keep in mind. Translations must keep the %1 to %5 placeholders in captionText and the prompts, or arg() leaves gaps. With no translator, %n with a count of one still reads "Removed 1 past reminders", exactly as before, so nothing regresses until someone supplies a translation. Translated captions may be longer than the English ones, which could affect the fixed twip geometry. That probably needs a look once real translations exist.

Tests should pin down two things. First, with no translator installed, the captions, menu texts, tooltips and the removal notice match today's English exactly, with the count substituted. Second, with a small QTranslator installed for the "frmMain" context, a panel caption and a tray item both come out translated, which proves the NOOP context and the runtime lookup line up. Running lupdate should also report the panel captions under frmMain.